Views, groups, layers and areas each carry their own copy of the same bookkeeping: picking the first unused "prefix + number" name, creating a named item with its origin, Show and Lock set, and deleting a chosen item while clearing its selection. The copies have already drifted (one layer path sets Show but not Lock). These should behave the same everywhere and be maintained once.

Today NewView counts n upward from 1, sets ViewNameSought to NewViewPrefix plus n until FindViewByName fails, then calls AddItem(ItemView) and fills in Name, Xorigin/Yorigin = 0, Show = FlagTrue and Lock = FlagFalse by hand. DeleteView checks that Index is between 1 and ItemCount and is an ItemView, calls DeleteItemObjs, and resets SelectedView and ViewNameSought if that view was selected. NewGroup, NewLayer, AddViewLayer, EnsureLayer and NewAreaName repeat the naming and creation steps, and DeleteGroup repeats the deletion. EnsureLayer sets Show but never Lock. I'll route all of these through shared helpers: FirstFreeName for the naming loop, NewItemNamed for creation and its defaults, and DeleteChosenItem for guarded deletion.

The creation helper must return a reference to Items[ItemCount], so callers can still set extents, Nlines and DwgNo. NewView keeps setting DwgNo = CurDwg afterwards. NewGroup keeps reading ItemCount after creation, before AssignSelectionToGroup. Tests should check that a new view takes the lowest free numbered name with origin 0, shown and unlocked; that deleting the selected view clears SelectedView and ViewNameSought; and that an out-of-range or wrong-type index does nothing.